The client allow-list for the remote-control servers needs to be more useful and behave the same everywhere. Users want to list whole subnets as well as single addresses, separated by commas or spaces. An IPv4 client arriving on a dual-stack socket must still match its IPv4 entry. An empty list must keep admitting loopback only. Today these cases are not handled consistently, so a studio network is awkward to describe and clients can be refused unexpectedly.

The network-control test already sets `settings.allowList` to "10.1.2.3" and expects a client outside the list to hear why and be closed. How the string is parsed and matched probably lives inside each server, though I still need to look at how `LineProtocolServer` and `OscServer` do it. I want one value type, `ClientAllowList`, that both servers build with `Parse` and ask with `Allows(QHostAddress)`. That way TCP and OSC can't drift apart. It is also better than patching comparisons in two places. Parsing should accept commas and whitespace as separators, and both plain addresses and CIDR subnets.

The edge cases matter. A dual-stack socket reports an IPv4 peer as `::ffff:a.b.c.d`, so matching has to unmap it before comparing against IPv4 entries. A non-empty list replaces the loopback default, so 127.0.0.1 is refused unless it is listed, while `::1` can be listed explicitly. An empty list admits loopback and nothing else. The test should pin down each of these: an address inside the /24 matches, a neighbouring subnet does not, the mapped address matches, and the empty-list cases go both ways. I also need to update the `OscServer` comment. When liblo owns the server it binds every interface, so the allow-list is what decides who gets answers.